When an encryption is running and the person clicks 解密 or 加密 again, the click is not ignored. The window system holds it back and delivers it once the run ends. The person then sees an unexpected overwrite question, and files may be decrypted into the plain-files folder that they never asked for. The existing guard only stops a second run that is started directly. It does not stop real, queued mouse input. Any click made while a run is busy should be thrown away, not replayed later, so that the folders and messages reflect only what the person did while the window was idle.

Today the busy state is checked inside the handlers; for example, FileInput's drop filter asks m_context.busy.isBusy(). The existing test NoSecondRunStartsWhileOneIsRunning only proves that a direct second call is refused. A real click arrives differently: it is queued as press and release events. If those events reach the widget only after the run has cleared the busy flag, the handler sees an idle window and acts. The late 解密 then decrypts old.txt into the plain folder, and a late 加密 asks the overwrite question a second time. A check inside the handler cannot tell a fresh click from a stale one. Refusing input therefore belongs to one guard that swallows user input events while a handler runs, before they reach any widget. Once that guard exists, the per-widget isBusy check in FileInput is redundant and can go.

The test needs a way to queue clicks the way the window system does, instead of calling click() synchronously. I will add a small test helper, queueClick in support, for that. The test uses the fake desktop's onPause hook to queue clicks on 超级解密 and 超级加密 in the middle of the run. Afterwards it queues one more click on the status label and processes events, which flushes anything still held back.

The setup matters. An earlier run leaves old.txt encrypted with its plain file removed, so a replayed decrypt would visibly recreate it in the plain folder. The test should check five things. There is exactly one message, the encrypted-folder overwrite question from the legitimate run. The plain folder still holds only a and b, and the encrypted folder holds a, b and old.txt. The status reads that standard-mode encryption finished, and nothing was opened on the desktop.